When JsonParse rejects a response body because it looks like an error page or a truncated body, the log should show that rejection exactly once, with the offending body text, so we can diagnose bad server responses without duplicate or missing entries. A long body that passes the pre-check but fails the parser should not add a JSON::Parse entry.

JsonParse first runs the body through CheckJsonText, which guards against error pages and truncated bodies, and only then hands it to the JSON parser. The rejected body probably isn't recorded in the log exactly once today, either missing or written twice along the check and parse paths. What I want is one entry of the form "Function: JSON::Parse,Message: <body>" when the check fails, and no JSON::Parse entry when the body passes the check and fails only in the parser. The logging change itself lives outside this test file and still needs its own edit.

To pin this down, the test reads dorv.log from the app data folder via Common::GetAppDataPath and counts occurrences of a needle. I count before and after rather than assuming an empty log, since other tests and earlier runs append to the same file. The short "<html>503</html>" body must bump its exact message count by one. For the parser-only case I use "{" plus 300 spaces plus "broken", long enough to get past the check, and assert the JSON::Parse count is unchanged. The test needs gtest, filesystem, juce_core, TempDir's ReadFile, AppPaths and StringConvert for the CString to std::string conversion.